Repainting the main window is slower than it should be. Because the video panes have native windows, their sibling widgets such as buttons get native windows too. With RHI composition each native window is flushed on its own, so every button costs a context switch and a buffer swap on each repaint. Only the video panes, and the widgets that hold them, should have windows of their own.

In PrepareProcessEnvironment, before the application object exists, the code sets Qt::AA_ShareOpenGLContexts. It leaves Qt's default for native windows alone. By that default, when a widget asks for a native window, its siblings get one as well. The video panes need native windows so the player can draw into them, so every control next to a pane ends up native too. Under RHI composition, each of those windows is flushed separately at every repaint.

The fix that fits here is to set Qt::AA_DontCreateNativeWidgetSiblings at the same point as the other attribute, before the QApplication is created. The other option is to stop panes from being native. That would break video output, because the players need their own window handles. With the attribute set, ancestors of a pane still become native, and the siblings do not.

A few things still need a look. Any code that relies on a sibling's winId(), or on a sibling stacking above a pane, would need checking. Overlays drawn over the video are the likely case.

A test should confirm two things. The panes still report a native window. An ordinary button next to a pane does not have the Qt::WA_NativeWindow attribute.